When a line is sampled, the columns that have no terms are handled one column at a time, with one sampling call per column. Quads with a null neighbour leave all their columns in this set, so there are many such calls. Contiguous columns should be sampled together, giving the same output with fewer calls.

In SampleTermStretch, after the term columns are written, the code walks FOtherColumns from the lower_bound of Start up to End. For each column it calls SampleStretch<3> or SampleStretch<0> over the half-open range [col, col+1). A quad with a null neighbour leaves all of its columns in FOtherColumns, so long stretches of consecutive indices probably come up often. Each one pays the full per-call setup. SampleStretch already takes a From/To range, so I can group each maximal run of consecutive indices that stay below End and make one call per run.

I extend Next while each value is the previous value plus one and still below End. Then From is *At, To is the last element plus one, and I jump At to Next. Runs must not cross End or reach past the end of the vector. A gap must end a run. A test should check that the written bands match per-column sampling for sets that have gaps, single columns, and runs that go past End.